The weapon-mount tests still install the game parameters by writing straight into the world's public params pointer. The world's shared services, like parameters, device and scene, are moving behind an accessor with setters. These tests should use that path so they keep compiling once the raw member is gone, and so they exercise how the game actually reaches its parameters.

Today two weapon-mount tests, the dying-target case and the special-weapon case, each allocate a CSlgParams with a null name and assign it to m_world.m_pParams. They then set m_nSpecialWeapon to 0x0777 through that same member. Other test fixtures now reach parameters through m_world.Services(), calling SetParams to install them and Params() to read them, and they use setters on Clock() and Input() the same way. Once the raw member stops being public, this file is the one left behind. I am not adding a fixture helper like the projectile test's Params(...). These two tests need only one field set, and a direct call through Services() keeps the change mechanical and easy to check against the other files.

Behaviour should stay exactly as it is. The tests still build the params the same way, with a nullptr argument and not the empty string the other files use. They still set the special weapon to the same value, and their assertions are left alone. Who deletes the params at teardown is decided by the services owner. I should probably check that SetParams does not leak or double-free whatever a fixture installed earlier. The tests themselves stay the check: they still cover special-weapon targeting and the sparing of dying targets.